The window tests and some nearby sources are not formatted consistently with the project's formatter settings. Lambda-carrying calls such as waitToSee, lookFor and pressUntil are wrapped by hand in several different styles, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that later edits show only real changes and review stays easy.

In this test, calls to waitToSee either break after the assignment's equals sign and put the whole call on the next line, or sit on one long line, as with "the scene again". clang-format's style is different. When a call's arguments include a lambda and the call does not fit, it breaks right after the opening parenthesis and puts the window, the lambda and the description on one continuation line. I am applying the formatter's output as it stands and not inventing a house style of my own, because hand-wrapping is what caused the drift in the first place. Only layout moves. Predicates, descriptions, keys and the order of assertions stay exactly as they are.

The same pass has to cover the other test files and sources. That means the Installed tests, the editor window test with its nested ternary and multi-line lambdas, the waitToSee definition and chooseMenuLine, and the picture tables. Otherwise the next formatter run will touch them anyway. No test asserts anything new. The check is that the suite still builds and behaves as before, and that running the formatter again yields no further edits.